When the show runs in its normal, non-plain mode, the person at the screen has no way to learn which keys do what. They should be able to press F1 or ? to see the keys for the current mode over the picture, and press it again to hide them. The plain show should stay as it is.

Right now the show class has only statusVisible, which the window thread changes under RenderLock and the frame reads. DrawFrame draws the status text when that flag is set and nothing else. There is no help text at all. I want a second overlay that follows the same pattern. It needs a keysVisible flag and a fixed keysText buffer of KeysHelpSize, both changed under RenderLock by the window thread. DrawFrame then calls DrawKeysHelp with the status font after the status text. A fixed char array avoids allocating while the lock is held. The text depends on the mode, so it probably has to be rebuilt when autoMode changes.

I am making this opt-in through EnableKeysHelp rather than always on. main calls it only when the show is not plain, and a screensaver window should not react to F1. The new keys_help header supplies the size and the drawing routine. Tests should check that F1 and ? both toggle the overlay, that pressing either one again hides it, that the text matches the current mode, and that nothing changes when EnableKeysHelp is never called.